The grid listing works out a cell's speed limit and gradient from the stored values with its own arithmetic. The scenario diff, the hover text and the view data each repeat that arithmetic separately. They can drift apart. Worse, the hover text today shows an unreached gradient cell (stored 0) as -100 permille instead of unset. Every place should read these values the same way from one shared definition.

In list_grid the speed-limit stretch prints `v * 5` km/h. The gradient stretch prints "unset" when `v == 0` and `v - 100` permille otherwise. The same formulas are written out by hand in the diff, in the LSP cell text and in the view JSON. The LSP copy skips the zero check entirely. I want one shared header that owns the meaning of a stored cell byte. It gives a speed in km/h and an optional gradient in permille, empty for an unset cell. Then no caller can forget the unset case. I am keeping the lambdas in list_stretches and calling the helpers from inside them rather than changing list_stretches itself.

The stretch lambdas take an int, so I cast to std::uint8_t before calling the helpers. The stored fields are bytes, so the cast should not change any value. A test should pin down the listing output. A stretch of 0 reads "unset", a stretch of 100 reads "0 permille", and speed values still come out five times the byte.